Pages served by the host arrive at the browser all at once instead of streaming, because the HTTP library compresses any response whose request says the browser accepts compression. Requests should be handled as if the browser asked for no encoding, so pages stream progressively again.

ServeConnection reads each request head into a Pending buffer and wraps it in a CheckedStream before handing it to run. Any Accept-Encoding header the browser sends passes through unchanged, so the library sees it and compresses the response. That buffers the output and defeats the host's streaming pages. The simplest fix is at the point where we already own the raw bytes. Just before building the stream, I strip every Accept-Encoding line from the head and keep the body, everything after the first blank line, untouched. I rewrite pending.bytes in place with WithoutAcceptEncoding applied to the head. I don't try to configure compression off in the library, because the library decides this from the request. This relies on the head being complete, with "\r\n\r\n" present, by the time WaitForNextRequest returns true. I should check that this holds.

WithoutAcceptEncoding has to match the header name without regard to case. It has to remove repeated occurrences, and it must leave look-alikes such as X-Accept-Encoding alone. It must also keep the request line and the terminating blank line intact. The test pins exactly this. It feeds a head with "Accept-Encoding: gzip, br", a lowercase "accept-encoding: deflate", and an X-Accept-Encoding header, and expects only the look-alike and Host to survive. The helper itself and its declaration still need to be written alongside this.